The NI pack server's counters report accepted, open, answered, refused and timed-out totals, but nothing says how many requests a worker is processing right now. Callers and tests cannot tell whether a request is still being worked on before they call Stop. We need the counters to also report the requests that have been taken and not yet answered, readable from any thread.

The server already keeps `in_flight`. It goes up in `Read` when a complete request is handed to a worker as a `Job`, and down at the top of `Answer`. It is a plain member, though, and probably only touched on the event-loop thread, so `counters()` cannot read it safely from another thread. The other counters are atomics for exactly this reason. I'll add a `running` atomic next to them and store `in_flight` into it each time `in_flight` changes. I prefer this to turning `in_flight` itself into an atomic, because the loop's own logic around it stays as it is. A relaxed store is enough. The value is informational and orders nothing else. `Answer` decrements before it checks whether the connection still exists, so a stale answer for a closed or reused handle still lowers the count. That is correct: the worker's job is finished either way.

The struct `NiServerCounters` gets a `running` field, and `counters()` fills it in as the last member. A test should start a large request, poll `counters().running` until it is nonzero, expect it to be 1, then call `Stop` with a generous grace period. It should assert that the client still gets a correct response and that a later connection attempt is unreachable.